Log lines in the device code spell booleans as "True"/"False" in several separate places, each with its own copy of the logic. One of them is a private helper in an anonymous namespace. The wording should come from one shared place so every log line stays consistent and the helper isn't duplicated.

In this file a private `Bool` helper in the anonymous namespace turns a flag into "True" or "False". `TOvraDevice::EmLinha` and `PedirPermissoes` use it to log their result. Other device files write the same text inline with a ternary. Because the same spelling lives in several places, the log format can drift between them. I'm adding `platform::BoolText` to the shared text utilities alongside the other helpers there. Then I delete the local `Bool` and call the shared function at both sites here. The output stays "True"/"False" exactly, so existing logs don't change.

The other device files get the same swap. They also need the `platform/Text.h` include, and this file probably needs it too, unless it already reaches it through another include, which I should check. A unit test should pin the exact strings: true gives "True" and false gives "False", because anything parsing the logs depends on that capitalisation.